Reading a file unit currently pulls the whole file into memory the first time a record is requested. This makes memory use grow with the size of the file, so very large input files either use far too much memory or cannot be read at all. Reading should keep memory bounded no matter how large the file is. Records must still come back exactly as before: CR LF and LF endings are handled, a final line without a line end is still returned, and stepping back still works.

Today FileUnit loads the entire file into one buffer through load(). read_record then hands out views into that buffer: it searches from pos_ with memchr for the next '\n', drops a trailing '\r', and advances pos_. step_back walks backwards through the same buffer to find the line feed that comes before the record just read. Everything depends on having the whole file in memory, so memory use grows with the file.

I plan to replace the whole-file buffer with a window of a few MiB. The window is described by win_off_, win_len_ and file_end_. pos_ becomes a 64-bit file offset. When no '\n' lies between the position and the end of the window, and the file has not ended, read_record calls refill and searches again. The window grows only when a single record is longer than it. A record that reaches the end of the file without a line feed is still returned whole. Views stay valid until the next statement on the unit, so the header comment has to say that. step_back can no longer assume the bytes before the window are loaded. It reads through byte_at and returns kErrRead on failure, and reach_back probably brings the window back over pos_ after a backward step. I have not taken the simpler route of memory-mapping the file, because the goal is to keep memory use bounded. at_end must refill before it decides.

The test should use records of varied lengths, including one of 9 MiB so the window has to grow. It should mix CR LF and LF endings and end with "tail" and no newline. It should re-read a record after step_back at intervals, and finish by stepping back three times from the end so that the backward scan crosses the start of the window.